Choosing "/" or any folder with other file systems mounted beneath it makes the recording scan descend into /proc, /sys, other disks and network shares. That is slow, can hang, and pulls in files that do not belong to the chosen source. A scan should stay on the file system of the folder the user chose. A mount point inside it should still show up as a folder but not be entered. A card chosen directly must still be scanned as before.

Today WalkFolder recurses into every subfolder it meets. It does not matter whether that folder is the root of a different mounted file system, so a scan of "/" wanders into pseudo file systems and remote mounts. The fix belongs in the walk itself. The walk should note the device of the chosen folder and, for each subfolder whose device differs, still report it as an entry but not recurse into it. I prefer this to keeping a list of paths to skip such as /proc or /sys. A list like that misses other disks, FUSE mounts and shares, while a device comparison covers them all. Because the check is relative to the chosen folder, choosing the mount point itself keeps working.

Library loading goes through the same walk, so Library::Load inherits the rule. The library is also being reshaped around this time, with Adopt, GroupFiles and a scan made elsewhere, so I need to confirm that the scanning path still uses WalkFolder. The test mounts a FAT image with FUSE and walks its parent folder. The walk must complete, must report the mount folder with a trailing slash, and must not report FILE0001.MOV inside it. Loading the parent must return 1 with no files. Loading the card itself must find one recording.